The order lists are meant to show a user's orders newest first. But two orders placed within the same minute carry the same time text, and they come out oldest first. The order placed later should lead, so that a purchase just made shows first on the page.

Today ordersOf walks m_orders from the front and collects the user's orders. It then stable-sorts them on the "yyyy-MM-dd HH:mm" time text. The comparator sits past the context I can see, but the lists are supposed to be newest first, so it probably puts larger times first. Times only go down to the minute, and stable_sort keeps equal elements in their incoming order. Two orders from the same minute therefore keep insertion order, which puts the older one first. The simplest fix is to collect in reverse, from rbegin to rend, so ties fall to the most recently added order. I do not want to add seconds or a sequence field to the data, because that would change the stored format.

The sort itself stays as it is. It is stable, so the reversed input alone settles the ties. This relies on m_orders keeping insertion order, which I should confirm. A test should buy one order twice within a minute from the balance, then check that the later order id is at the front of list "0". The buyFromBalance helper already takes the first id of that list.